Drawing the bins is slow with many of them. Each bin glyph is its own texture and is drawn one by one along with its frame. Bin views can hold tens of thousands of glyphs, so they should draw in one batch. Each glyph must still look exactly as it does today, at any zoom.

Today BinDisplay::beginLayer only sets blending from layer.isBlended(). Every glyph quad and frame strip in the Bins layer then goes to the painter as a separate draw, each binding its own texture. The canvas is gaining a shared atlas for bin glyph textures, and the Painter interface is gaining beginBatch and endBatch. Inside that bracket, textured quads and line strips can be held back and drawn together at the end, quads first. So in the display I only need to open a batch in beginLayer when layer.type() is LayerType::Bins and close it at the top of the Bins branch of endLayer, before RunAfterPaint is queued.

Drawing quads before lines changes the order only where shapes overlap. The depth test settles that for glyphs and frames, and bins never overlap, which is worth a comment. Other layers keep drawing unbatched, so their order stays as it is. Any other draw or state change flushes the batch first, so nothing else in the layer is lost. The test should compare a packed glyph drawn in a batch against the same texels in their own texture, magnified, at size and minified, with no colour bleeding in from neighbours. It should also check that the line strip still shows, and that the colour left current after the batch is correct.